The memory benchmark still pulls its locale-aware name-key conversion from the old COM conversion location. That helper now lives in a separate comkit layer. The benchmark should use it from there so it builds against the current layout and tests the same code that production uses.

Right now the benchmark includes the conversion header from win/com and sets report.hooks.name_key to win::com::NameKeyInUserLocale. It still gets TriggerPeer and the kind objects from win::com through kind_objects.h. The conversion helpers are probably moving into a separate comkit namespace. The old include path, or at least the old qualified name, would then break this benchmark or leave it pointing at a stale copy. The fix is small. I switch the include to win/comkit/conversion.h and qualify NameKeyInUserLocale with win::comkit. TriggerPeer and the kind_objects include stay in win::com, because only the conversion code is moving.

I chose not to add a using-declaration or an alias in win::com. Keeping a shim like that would hide where the function really lives, and it would let callers keep depending on the old layout. Other callers of the conversion header probably need the same update, and I still need to grep for them. Nothing changes at runtime, so I don't need a new test. What matters is that the benchmark compiles and links, and that name_key still resolves to a user-locale key function with a signature that fits the hook.